The save image fuzz target builds and tears down the field snapshot and the preview surface on every input. That work repeats for every run and slows the fuzzing. I want those surfaces made once and kept across inputs, the same way the display already is. Anything an input leaves in them must still be caught and cleared, so inputs stay independent of one another.

Today RunSaveImage calls TakeFieldSnapshot on each fresh game, so the preview surface exists when LoadSaveSlotImage reads the image into it. After DrawSaveSlotList it calls DeleteFieldSnapshot. That means every input allocates and frees both surfaces. The fuzz display code already keeps the display, back, primary and scene surfaces across inputs. It lends them to each game, checks them against a fresh state, and blanks them afterwards. I will extend that mechanism rather than add a second one. The snapshot and preview join KeptDisplay and DisplayState. They get lent and taken back with the other surfaces, and they are blanked on reset. At initialization the target runs a one-off game, takes the snapshot, and hands both surfaces to a new keep function that nulls them in the game so FuzzGame_End does not free them. The per-input Take/Delete calls then go away.

Blanking now runs over more surfaces, so Blank should skip a surface that is already zero, and IsBlank should compare the pixels with themselves shifted by one instead of keeping a growing zero buffer. A test should fill the preview and the snapshot after the save_image target's initialize. It should confirm the check sees each change and the reset restores a fresh state. It should also change only the last scene pixel, to pin the shifted comparison's bounds.